The viewer splits its command line differently from the raw argument text it reports. A quoted folder path that ends in a backslash, such as "C:\Photos\" /thumbs, is merged with the next argument, so the viewer shows the wrong request and tests cannot trust it. The viewer should split arguments from the same raw text it displays, with backslashes kept literally.

Today wWinMain builds the argument list with a local Arguments() helper that calls CommandLineToArgvW and skips argv[0]. Separately, it passes viewer::RawArguments(GetCommandLineW()) as the raw text. These are two parsers with different rules. CommandLineToArgvW treats a backslash before a quote as an escape, so "C:\Photos\" /thumbs keeps the quote open and runs into the next token. The raw text shows the two arguments separately, so DescribeRequest gets a list and a raw string that disagree. Because the viewer's whole purpose is to show how it was started, that mismatch defeats it.

I will compute the raw string once and derive the list from it with a new SplitArguments next to RawArguments. In that splitter a quote only toggles quoting, spaces and tabs split only outside quotes, and backslashes are ordinary characters. Arguments() and the shellapi.h include then go away. The shell32 link input should probably be checked too. Edge cases are a bare "" (started is set, so it yields one empty argument), a quote in the middle of a token ("a"b gives ab), and runs of whitespace, which must not produce empty arguments. Tests should cover a trailing-backslash quoted path followed by /thumbs, an empty quoted argument, and tab separators.